The Yes/No prompt lets each caller pick its icon, and Escape answers No. That makes it easy to ask a trust-style question, such as whether to trust a server, without a warning look. The prompt should always look like a warning and should default to No. The test prompter should reject a queued Cancel for a question that has no Cancel button instead of passing it through.

At present askYesNo takes a MessageIcon from the caller. WidgetPrompter passes it through toQt, sets No as both the default and the escape button, and returns Yes only when Yes is clicked. ScriptedPrompter records the caller's icon and returns whatever is next in questions_, falling back to No. Because the icon is a parameter, nothing stops a caller from asking a consequential Yes/No question with a mild icon. The prompt is meant for decisions like trusting a server, so I am dropping the parameter and fixing the icon to Warning in both prompters. I keep No as the default button so that Enter alone never trusts anything, and I am adding a comment that says so. I no longer set an explicit escape button. The result is still mapped so that anything other than Yes is No.

Every caller of askYesNo has to stop passing an icon, and I still need to find them all. In ScriptedPrompter the questions queue is shared with askYesNoCancel, so a test could queue Cancel for a Yes/No question. I report that with ADD_FAILURE and return No. Tests should check three things: a recorded Yes/No question carries the Warning icon and the "Yes No" buttons, an unexpected question is answered No, and a queued Cancel fails the test.